The agent's integration tests start more agent processes than they need. Each small check runs in its own test with a fresh agent: the status-port check, the two-servers-at-once check, and, in the admission tests, a separate agent just to reject an unknown key and run the host-initialisation exchange. The concurrency check also overlaps with the load soak test. I want the same behaviour covered with fewer agent starts: key admission and host initialisation grouped with the request tests, the status port checked alongside an ordinary session, and the duplicate concurrency test dropped. Nothing the agent is checked for should be lost.

Right now the request tests each get an agent from the fixture. One test runs echo, server info and keys. Another swaps allow lists and checks who is admitted. A third opens two sessions and interleaves echoes. A fourth connects to the status port twice and reads two eight-byte records. The admission tests build their own agent for a single test. That test allows "first", rejects "second" with a specific warning log record, runs the initialise-host handshake, waits for "Host initialization complete", confirms no "Closing connection" appears, and requires stop() to return 0.

Most of that cost is agent start-up and shutdown, and the admission test pays for its own agent only to use one allowed key, which is the setup the request fixture probably already has. The two-sessions test repeats what the load soak test is meant to cover with several servers at once. So I fold the checks into tests that already have a running agent, delete the overlapping one, and point the header comments of both files to where each behaviour now lives.

The status-port check fits at the end of the echo test, after the session finishes and "Requests finished successfully, closing connection" is logged. Its meaning stays the same: one client connects and leaves at once, a second client reads sixteen bytes, the bytes match the two expected records, and at least 900 milliseconds pass. I could have merged the two-sessions test there as well. But the soak test owns concurrency, so keeping it here would mean keeping a weaker copy.

The rejection and host-initialisation steps go into the allow-list test. The first connection, the one rejected with "second", is kept in a named variable so I can assert the warning record on it, not just the outcome. After the allow list is cleared and "second" is rejected again, the initialiser handshakes with "first" in initializeHost mode. This depends on clearing the list through replaceAllowList not removing "first" from the key admission the handshake uses. The old admission test never cleared the list, so this should be confirmed against the agent once the test runs in this order.

One edge case matters. This agent has already handled several sessions and rejections before the initialiser connects. An unbounded search of the log for "Closing connection" could match something earlier and fail for a reason unrelated to initialisation. So I record agent->log().size() just before connecting the initialiser and search from that mark. That keeps the old meaning: the host-initialisation exchange itself does not end in a close. The old test also asserted stop() returned 0. I need to check whether the request fixture's teardown asserts a clean exit, so that check is not silently lost.

The renamed tests should pin down that the status port sends its records every second while the agent has served a session, that an unknown key is rejected with the exact warning text, and that a new allow list admits exactly the servers it names. They should also pin down that host initialisation reports hostInitialized and logs completion with no close after the mark. The admission file keeps only IP authentication and recovery mode, and its comment should say so.